In the analysis window, retrieving a client's data from the tax portal works one year at a time: the user presses a year's button, waits, and repeats this for every year. For a client with many years on file this is slow and easy to get wrong. The window should fetch every ticked year from 2003 onward in a single run. That run should show its progress, refill the sheet as each year arrives, be cancellable, and end with one summary. The user also wants a way to open the folder where the client's portal documents are kept.

Today the years panel has one button per year, the year boxes, and the first-year field, and row stretch is set on the row just below that field. GetEtosOfTAxisClick handles a single year. It sets retrieving_, disables the sheet commands through setSheetCommandsEnabled, runs the retrieval, and turns the commands back on. Then it checks whether the outcome was Cancelled or closeRequested_ is set, and if so it quits the browser, hides gbWait and rejects the dialog. There is no way to do several years in one go. The only means of cancelling is the window being closed.

The batch logic itself sits in portal code, with RetrieveYears, BatchRequest, BatchView and BatchSummaryLines. A retrieve-all command-line path uses it too, so the window's share is thin. It gathers the request from the same fields the single-year path reads: AFM, user name, password, the accountant box and the extra seconds. It takes every ticked year box with year ≥ 2003, since the portal has nothing earlier. It works out the sources folder with SourcesFolder(tablesDir(), afm) and passes a view. I want that view to be a small class kept local to this file. It forwards progress and the end of each year to a BatchProgressWindow, recalculates the sheet whenever a year is filled, and reports cancellation from the progress window. Making the window itself implement BatchView is an option, but a local adapter keeps AnalysisWindow's interface unchanged apart from the two click handlers.

The close-after-retrieval handling has to become shared, because the batch run can also be interrupted by the window being closed. I am moving it into closeAfterRetrieval(browser). It returns true when closeRequested_ was set and the dialog has been rejected. In the single-year path a Cancelled outcome now just sets closeRequested_ before the call, so the behaviour stays the same. In the batch path, returning true means I must skip both the summary and the recalculation, since the window is already going away.

There are edge cases before any browser starts. With no ticked years, no AFM, or an empty user or password, the user gets a plain message and nothing runs. SourcesFolder may throw, so it goes inside attempt(). The retrieving_ guard stops a second run from starting. The new button is added to setSheetCommandsEnabled, so it too is disabled during both kinds of run. The layout grows by two rows: the batch button under the first-year field and the sources button under that, each spanning both columns. The stretch moves down to the row after them. The sources button checks for an AFM, resolves the folder, and reports clearly when the folder does not exist yet. It opens the folder through desktop_.open and says so if that fails. It stays enabled during a run, since opening a folder does nothing to the sheet.

Outside this file, the header needs btAllYears, btSources, the two click handlers, closeAfterRetrieval, and the caption and message constants. Those are kBatchButtonCaption, kNoYearsTickedMessage, kNoAfmMessage and kNoCredentialsMessage, and they are probably declared where tests can reach them. BatchProgressWindow has to exist with ShowProgress, YearEnded and cancelRequested. RecalculateSheet must be callable from the adapter.

A GUI test against the simulated portal with headless Chromium should check several things. Ticking years and pressing the button fills exactly those columns, the progress window appears during the run, and a single summary message arrives at the end. Cancelling from the progress window ends the run cleanly. With no years ticked, or fields left blank, the user gets the message and no browser starts. The sources button calls the fake desktop's open with the client's folder, or informs the user when the folder is missing. Portal-level tests should also confirm that no browser or driver process is left behind.